When the operator starts a second run into the same results file, the raw-data files and the summary file of that run get the same names as the first run's. Raw files like "Glove7_3.txt" are overwritten, and the summary of the earlier run is lost. The new run's rows also follow the old rows with no header block of their own. Each run in a file should keep its own raw-data and summary files and its own header block. That way overnight results are not destroyed and can still be read back run by run.

Right now Records builds the raw-data name from sDateiname and r.runAktiv alone, through rawDataFileName, and the summary path through besideResultsFile with "_summary.csv". Nothing in the name tells one run of the file from the next, so the second run writes over the first run's files. I am giving Records a fileRun_ member and passing it to rawDataFileName and to a besideRun helper. Run 1 keeps today's names when the results name has no other dot ("Glove7_3.txt"). Later runs get a run marker, which the test expects as "_run2_1.txt". I could have folded the run number into runAktiv, but runAktiv is the measurement position and the reader matches the raw files by it, so I keep the two numbers apart.

A new beginRun takes the sequencer's plan and the header lines built by resultsHeaderLines(fileRun). If the chosen file's header is still waiting in headersPending_, it replaces that header and does not append a second block. Otherwise it appends the header only when plan.needsHeader is set. An append failure goes through report, as rows already do. The reader has to follow: it parses ";Lauf:;N" from the first line of a block, drops an earlier block that has no rows, and looks up raw files per run. Tests should pin the run-1 names staying the same, the run-2 names, a bad run number being rejected, and an empty block being superseded. resultsFileName also needs its dotted-date case pinned.